The palette repaints all of its 24 cells on every paint, and each cell looks up its collection through the database manager. When a cell names a collection that no installed file holds, every one of those look-ups rescans every collection file in the lookup folder. The painting stalls, and the same miss is paid for over and over. A collection found missing should be looked for once, then reported missing cheaply until something that could change the answer happens. That means the selected collection changes, as at the start of each picker call, or the installed list is rebuilt.

Today EnsureCollectionLoaded checks s_installed_collections. When the UUID is absent, it calls GetInstalledCollections(s_installed_collections, false) and returns -4 if the UUID is still not there. That scan walks the files of the lookup folder. Nothing remembers a miss, so every look-up for a collection that is not installed repeats the full scan. The palette paints often and asks about every cell, so a few unknown collections turn into many file scans per paint. Lookups such as GetColorEntryById reach the same path and return -4 as well, so they suffer the same way.

I plan to keep a static set of UUIDs already found missing. After a failed scan I add the UUID to the set, and on the next miss I return -4 at once, before scanning. The question is when to forget these entries. Expiring them by time would be arbitrary. Dropping the set on every call would bring back the stall. The picker already calls selectedCollectionChanged at the start of each call, so clearing the set there gives one scan per miss per picker call, which is the freshness the on-demand discovery test expects. GetInstalledCollections with clearFirst set is an explicit rebuild, so it should clear the set too. The non-clearing call made from EnsureCollectionLoaded must not clear it, or the cache would empty itself on every miss.

There is one edge case. If the preferred lookup folder changes, a UUID missing from the old folder may exist in the new one. So I also store the folder the set was built against and clear the set whenever s_preferredLookupFolder differs. Collections that are already installed skip the set check completely, because the check sits only on the not-installed branch, so they behave as before. I also need the QSet include and the two static declarations in the header, with a comment saying why they exist.

The test has to show the miss is sticky and that each clearing route works. The sequence is: miss B through EnsureCollectionLoaded and miss C through GetColorEntryById, then write a later file that holds both. Both must still return -4, and the installed collection A must still load. After selectedCollectionChanged, both B and C must load. Then miss a fourth UUID, add a file holding it, and confirm it is still -4. Finally, rebuild with GetInstalledCollections(s_installed_collections, true) and confirm it now loads.